In the headless world, a key press that is not a shortcut still produces an event: a raw key-down kind with the magic value 256. The program then gets an event it has no use for, which adds noise to scenarios that press keys. A key that maps to nothing should give no event at all, the same as any other input that yields nothing. This includes an unusable active window, a greyed menu item's shortcut, and a key with no binding. The file should also be tidied where it repeats things its headers now provide.

Today `HandleKey` has three non-shortcut exits: the active window is not `Usable`, the shortcut's menu item is disabled, and the key simply has no binding. Each returns `{KeyDownMessage, 0, 0, -1}`, where `KeyDownMessage` is a local constant of 256. Elsewhere in this file, `Handle` documents its result as "kind 0 when none", and an empty `Event{}` already means exactly that. The key path is the odd one out. It hands back a real-looking kind that the program probably sees through `WaitEvent` and has to ignore. So the fix is to return `{}` on those paths and drop the constant, not to give the program some special handling for 256.

While I'm in there, I want the lookup flatter. Right now the shortcut table is searched only inside the `active == MainWindow` branch, with a lambda and `find_if`. I'd rather search the active window's table with `std::ranges::find`, projecting on `headless::Shortcut::value`, and then act only when the window is `MainWindow` and an entry was found. The behaviour has to stay the same in these cases. A bound shortcut whose item is missing or enabled gives `EventMenu` with the item and `MainWindow`. A bound but greyed item gives nothing, and must not fall through to Alt+F4. Any other key on any usable window still reaches the Alt+F4 check, which pushes `EventCloseWindow` onto the queue and returns no immediate event. A shortcut table on a non-main window is looked up but has no effect, as before. I'll add a comment saying only MainWindow's shortcuts act.

The helpers around this are moving. `WorldData`'s methods now live inline in its header, `world.h` includes `platform/ids.h` itself, and the tree click helper is declared there too. That means this file can probably drop its direct includes of `ids.h` and `tree_headless.h`, though I'll check that nothing else here needs the tree header. `CurrentEvent` also sits in a second anonymous namespace after `WaitEvent`. I'll move it into the first one with the other helpers.

Tests should show that pressing an unbound key makes no event reach the program, and that a greyed item's shortcut does nothing. An enabled shortcut on the main window must still deliver its menu event. Alt+F4 must still close the active window when it isn't bound, and must not close it when it is bound to a greyed item. Keys on a minimized or modally disabled window should produce nothing.